The hall of fame list closes on its own when Space is still held from play. It checks which keys are down, so any key event arriving while Space is held sends the player back to the main menu. The list should close only on a fresh press of Space, Enter or Escape.

Today the MSG_KEY case in HallOfFameProc ignores the key that arrived. It tests key[KEY_SPACE], key[KEY_ENTER] and key[KEY_ESC], which are the live held states. If Space is held down from firing, any key message, such as a repeat or a tap of Down, makes the list leave at once. The GUI system now passes the pressed key value in the message argument. It also filters out repeats of a key held over from the screen before until that key is released, so the procedure should decide from the message itself. I'll add a small LeavesList helper. It takes the scan code from the high byte of MsgInt(a) (iKey >> 8) and matches it against KEY_SPACE, KEY_ENTER and KEY_ESC.

The tests that drove the list by setting key[] and sending a null argument need to send MsgArg(iKey << 8) instead. This includes the Leave helper and the read-back test. A test should check the whole sequence. Space is held from play, its repeats and a Down tap are ignored, and the window stays active. Then a new Space press returns to the main menu.